When the package path is a symbolic link, the build writes through the link to the file it leads to. The build report names only the configured package path, so users and front ends cannot tell which file was actually written. The report should name the real file, so people know what changed on disk.

BuildPackage fills report.packageFile from paths.packageFile and then opens the output through a ReplacementFile. That output now writes through a symbolic link to its destination rather than replacing the link. The report has no way to express this, so anything that reads it shows the link's path as though it were the file written. I am adding a writtenFile field to BuildReport. I set it to paths.packageFile right at the start, so that early returns, such as a missing config, still carry a sensible value. Once the output opens successfully, I overwrite it with out.WrittenFile(). I keep packageFile unchanged because callers probably still want the name the user gave.

Front ends then need a look, to decide whether to show writtenFile, perhaps only when it differs from packageFile. A test should build to a target that is a symlink and check that writtenFile names the link's destination while packageFile keeps the link path. For a plain target, the two should be equal. A failed open should leave writtenFile equal to packageFile.